The 0x646464 colour tolerance that decides which mask pixels count as window is written out by hand at every place that turns a skin mask into a window outline, including the region benchmark. The same goes for the outline limits. These copies can drift apart. The benchmark should measure the same threshold the player really uses, taken from one shared definition.

Today the region benchmark calls BitmapToRegion and ScanOpaqueRuns with the literal 0x646464. The window skin and the partner outline pass that same literal too, each on its own. Outline logic is being gathered into one skin header, WindowOutline.h. That header holds MaskOutline, RoundedOutline, MaxOutlineRects taking server request units, and the shared tolerance constant. Once the production callers switch to MaskOutline, the benchmark would be the only place still spelling out the number. If the threshold ever changes, the benchmark would quietly compare a different region from the one the player builds.

The benchmark exists to time BitmapToRegion itself, so calling MaskOutline there is the wrong choice: it adds clipping and a rectangle limit. I keep BitmapToRegion and ScanOpaqueRuns and only replace the literal with kMaskTolerance, which means including WindowOutline.h next to BitToFrm.h. The "same region" check against Qt's QBitmap result still has to hold. It should, as long as kMaskTolerance keeps the value 0x646464.